The modem simulator's "error" fault makes it answer every command with ERROR, so a test cannot make just one step of the SMS modem initialisation fail, such as ATE0. We want to refuse chosen commands with ERROR while the rest are answered as usual. Tests need this to check which failed step a warning reports.

Right now ModemFaults has a single error switch, and command() answers ERROR whenever it is on. That is all or nothing, so a test of the new initialisation-failure warning can never reach a particular step and have only that step fail. I'm adding a list of refused command prefixes to ModemFaults, stored in upper case with "AT" included, and a private isRefused(upperLine) check that command() consults next to m_faults.error. A prefix match means "error AT+CPMS" also covers its parameterised forms. I extend the error switch instead of adding a separate control word, so "error ATE0" reads naturally. applyControl treats a second word that starts with AT as a command and upper-cases it. Anything else still goes through parseSwitch.

One edge case is how to undo this. I'll have "error off" clear the refused list as well. The help text has to say so and explain that the form can be given more than once. The test should show that ATE0 gets ERROR while AT+GMM is still answered normally, and that after "error off" ATE0 gets OK again.